The source is formatted inconsistently. Some files put short bodies on their own line, others join them. Namespace braces, comment spacing and case labels vary, and some lines run past the width the rest keeps to. I want the whole tree in one consistent style, so that reformatting noise stops cluttering reviews.

In this file, readAttribute trims trailing CR, LF and spaces in one long `while` statement with its body on the same line. listSerialPorts does the same with an `if` that records ttyUSB and ttyACM nodes not yet in `found`. Both lines run past the width I am settling on, so the body has to break onto its own indented line. Elsewhere the pull goes the other way. Short loop and `if` bodies join their condition, short `case` labels sit on one line with their return, namespace braces stay on the opening line, and trailing comments get two spaces.

I would rather run the formatter over every file than hand-edit only the spots that look wrong. Otherwise the drift simply returns. The rule only moves whitespace and line breaks, so behaviour must not change. The trimming conditions, the `found.count(name) == 0` check and the by-id handling stay as they are. To pin this down, the build and existing tests should pass as before, and a formatter check over the tree should report nothing left to change.